A default build with no real update site points its update checker at a reserved placeholder site that never resolves. Every periodic check there fails as unreachable and logs "Update check failed: unreachable" at info level. That is routine noise on every such install, not news. For the placeholder site, the unreachable failure should only be said at debug level. A build aimed at the real update site should keep logging it at info. Unreadable and unknown-format answers should stay at info for both sites, since they point at a real problem. The test should cover both sites.

Today the update checker logs every failed refresh at info level in the works.murvel.dialcove.updates category, as "Update check failed: " followed by the failure's case name. The test LogsEachFailureByItsCaseName checks this. It installs a static message handler that keeps only info messages in that category. It then drives three refreshes, twenty days apart, answering with unreachable, a truncated body and an unknown format, and expects exactly the three info lines. So an unreachable feed is logged at the same level as any other failure, whatever site the build targets.

The trouble comes from default builds. Their update site is a reserved name that never resolves, so every check ends unreachable and an info line appears each time. I don't want to stop checking or silence failures altogether. A real site that becomes unreachable is worth an info line. And on the placeholder site an unreadable or unknown-format answer would still be surprising. So the level should depend on two things together: the site is the reserved default, and the failure is unreachable. Only that pairing drops to debug. The checker has to learn which site it is aimed at. The UpdateSite type in the core library already offers an environment variable to override the site, so the test can pick either one without a special build.

In the test I'll replace the hand-rolled qInstallMessageHandler lambda with a shared log-capture helper. Other tests are starting to use the same helper to check message levels, for example the folder-sync test that expects debug for no chosen folder. The helper collects messages by category and type, so I can ask for info and debug separately. I'll filter on the "Update check failed" prefix so that unrelated messages in the category don't disturb the comparison.

The test becomes a table of two cases, each under SCOPED_TRACE with the site. Each case sets the environment variable, opens a fresh capture, builds a fresh checker and replays the same three answers. For the real site it expects all three texts at info and none at debug. For the placeholder it expects unreadable and unknownFormat at info and unreachable only at debug. This pins down both the demotion and its narrowness: if the demotion spread to other failures, or to the real site, one of the two lists would change. At the end I unset the variable so later tests in the fixture see the ordinary default.

Beyond the test, the checker's logging path needs the level choice. The site lookup must read the environment at checker construction or at refresh time, not once per process; otherwise the second case would see the first case's site. I still need to check where the site is resolved.